The same idea, how a text that is not a number could be written so that it becomes one, is defined twice: once for number reading and once as the form failure's advice. A translation function keeps the two in step. There should be one shared definition, so the two cannot drift apart and a new kind of hint cannot be missed in one place.

Right now the number header declares `WritingHint` with None, DecimalSeparator and NoThousandsGrouping. The failure header declares `Advice` with the same three values and comments. `failureOf` goes through `adviceOf`, which switches from one enum to the other. `Failure::advise`, its `advice_` member and `describe` all work in terms of `Advice`. Nothing is gained by having both. The switch is a trap: a hint added to one enum and forgotten in the other would fall through to None without a word. I move `WritingHint` into its own header under form/ and include it in both headers. I don't want the failure header to include the whole number header just for the enum, because the number error is deliberately kept apart from the form's controls. I then drop `Advice` and `adviceOf`. `advise` takes a `WritingHint`, the member becomes `hint_`, and `describe` compares against `WritingHint`.

Any other use of `Advice` in the project probably needs the same rename, and I still need to look for them. A test should check that a text like "90.5" and a grouped "1,500" still produce their messages, "write decimals with" and "without separators between thousands". It should also check that a text with no hint still ends in a plain period.